The temporaries record that lets a later run clear what a crashed run left behind has two problems. First, if the record has a second name (a hard link to one of the user's files), clean-up rewrites it and so empties or alters that file. It should refuse to write through such a record. Second, if another program keeps the record locked, such as a stopped instance or a slow network home, a run's clean-up and outputs wait forever. A run must never hang on that lock.

Today FileStreams does several jobs itself. It names temporaries with a machine start tag taken from the kernel boot id. It marks each temporary with an extended attribute derived from the user's bookmark key and the file's identity. Where marks are not available, it keeps a record file at temporaryRecordPath listing temporaries, so that a later run can remove stale ones. The document save path in PosixFiles needs the same naming, marking and recording. I am moving that logic into a shared TemporaryRecord unit, and this test file has to follow: it now includes that header and uses TemporaryRecord::setLockWaitForTesting.

The first need is the record's integrity when it has more than one link. Clean-up reads the record and rewrites it without the entries it has dealt with. If the record is a hard link to something else, every rewrite lands in that other file. The rule I want is that a record with more than one name is never written through. Its entries are then ignored, so the leftover it names is kept rather than taken. I am adding a row to recordedTemporaries_data, "linkedRecord", which links the record to notes.txt. It expects the leftover to remain (count 1, not removed). It also expects notes.txt to still be exactly as long as the first record line plus its newline. That pins down that the file was neither emptied nor rewritten.

The second need is the lock. Writers and cleaners serialise on a flock of the record. A blocking LOCK_EX means an unrelated holder stalls every run indefinitely. A non-blocking try alone is too eager: a brief contention would then lose records that could have been kept. So the plan has three parts. Where no record is needed (marks work), the lock is never taken. Where a record is needed, the wait is bounded. A run whose stop flag is set does not wait at all. When the lock cannot be had in time, the output proceeds unrecorded instead of failing, because a missing record only costs a later clean-up, while a hang costs the user's run.

For the test, lockedRecordHoldsUpNoRun holds the record with flock from the test thread. It then runs folder.open, removeStaleTemporaries, OutputFile::create, write and commit on another thread via std::async, and waits at most 60 seconds for it. There are three rows. In the first, marks are on with a very long configured wait, so finishing at all shows the lock was never touched. In the second, marks are off with a 200 ms wait, so the output must come out unrecorded (isRecorded false) and still commit as Written. In the third, marks are off with a long wait and the stop flag already set, so create must return promptly and unrecorded. That row skips the commit and expects an empty folder; the other rows expect just "out". The test also fixes unnamed files off, so the hidden-temporary path is the one exercised.

Cleanup order matters in the test. If the worker hangs, the lock has to be released before the assertions fail, or the async future's destructor would block the whole suite. So the descriptor is closed and the lock wait reset to 2000 ms before checking ended. The record is created with mode 0600 first, so that it is not rejected as writable by others, which is a separate row.

Elsewhere, the document tests register the user key with TemporaryRecord and check that a save killed mid-write leaves either no new file or a hidden temporary that is marked or recorded, for a later save into that folder to remove. OutputFile needs setStopFlag and isRecorded. Both still need a look at their final shape in FileStreams.